Segment angles still depend on the platform's atan2. Its last bits can differ between C libraries and between FMA and non-FMA builds, so a result that lands near a half degree can round to a different integer angle. Every target should give bit-identical angles, as the golden workload now requires.

ComputeSegmentAngle takes the float differences between the two points and passes them as doubles to std::atan2. It scales the result by segmentRad2deg, adds roundingHalf, truncates toward zero and wraps negative values by degreesPerTurn. The comment on segmentRad2deg says the last digits decide the rounding near half degrees. So a one-ulp difference in atan2 between platforms can change the integer angle. The geodesy code now calls the library's own maths:: functions instead of std::sin, std::log and std::atan2. The golden test no longer allows tolerance for those results and now also runs with the FMA variants disabled. This file is probably one of the last callers of the platform atan2.

I plan to include maths/maths.h, add a short namespace alias inside the anonymous namespace, and call maths::Atan2 with the same double arguments. I will not wrap the call in a rounding guard, because only a deterministic atan2 removes the dependence on the platform. I still need to check that maths::Atan2 gives the same sign conventions and the same (0, 0) result that std::atan2 gave, so the negative-angle wrap is unchanged. The golden workload's segment-angle digests should pin this down, both with FMA and in the no-FMA run.